Several lines in this file run past the project's configured column limit or are laid out differently from what the formatter produces, and the other source and test files have the same drift. The code should match what the project's formatter emits, so formatting checks pass and later edits do not drag unrelated reflow noise into review. Behaviour must stay exactly as it is.

Two spots in this file are out of line with the formatter. One is the loop that reports each new board as a "BOARD i text" line. It picks the tracked move's board for indices below count and g.Boards[0] for the last one, and both the selection and the Report call sit on lines that are too long. The other is BoardTextOf. Its nested conditional maps CellWhite to 'w', CellBlack to 'b' and anything else to '+', but it is wrapped with a hanging layout the formatter would not choose.

I will reflow these by hand to exactly what the formatter produces. I considered restructuring instead, for example turning the nested ternary into an if/else chain or hoisting the format string into a local. I reject that because the next formatter run should leave the file untouched. Changing logic in a pure formatting pass also makes review harder. The same reflow is needed in the other source and test files. No new tests are needed. The existing board-report and board-text tests should pass unchanged, since the output strings and the conditions stay the same.